The screen program reads its TR request and subscription definitions from an XML file that sits beside the executable, S9140_TR.xml. If that file is missing or unreadable, the program starts anyway with no definitions and only logs an error. The catalogue should be part of the program, so that no run depends on a separate file being deployed.

Today the form builds the data module and then calls Tdm9140::LoadTRDefinitions with the path exeDir()/S9140_TR.xml. That call forwards to TKivZUTRMgr::LoadDefinitions. On failure it only logs "TR DEFINITIONS >> " and carries on, so an absent file quietly leaves the module with empty RQ and SB lists. Both test fixtures also have to load the file or link it beside the binary. I will declare a free function, TRCatalogueText(), in this header that returns the XML as a string_view built into the program. The data module's constructor will load the catalogue itself through a text-based loader on the TR manager, and LoadTRDefinitions can go. Keeping the XML format, rather than hand-writing the definitions in C++, lets the existing parser and the source XML file stay the single source of truth.

The TR manager needs a text overload that shares the list-replacing step with the file path. The form, the fixtures and the end-to-end test folder setup all drop the file. A test should load the source XML and check that the module carries the same items in the same order, comparing TRID, server and record sizes. It should also pin the counts at 9 RQ and 12 SB.